Today the simulator's C controls cover rules, the journal, the last error and rendering an external view, and nothing more. A test cannot put its own parts in front of a virtual device, move them, hide the built-in cell, or find where the calibration board stands. It cannot mount the device or the board on a robot flange for hand-eye calibration, and it cannot learn what a capture truly saw. Tests of pose estimation, segmentation or calibration need those controls and that exact ground truth to check measured results against, so the C API should offer them.

The C header ends its device controls at the external-view render and then the reset. The scene a virtual device sees is the fixed built-in layout: plane, markers, board and solids, placed where the device entry puts the device. A caller has no say in what is in the cell and no access to the exact geometry behind a depth map. The device model lacks any notion of a user scene, so this is missing rather than broken.

I am adding three groups of C functions. Scene objects are keyed by a device serial. A serial names one device, but objects live in the cell of the device entry's "scene" file. That cell is shared by every device naming the file, and a device without a file gets a cell of its own. So the device model needs the resolved scene_file and a shared SceneCell. The camera also has to rebuild its scene when the cell changes. I plan to track a scene version and the device pose next to the cached scene, under the same mutex, so that changes show from the next capture. An object takes a mesh file (.stl, .ply, .obj), a positive id unused in the cell, a row-major 4x4 rigid cell_from_object, a scale, and a simple material. The header states the bounds: scale 1e-6..1e6, albedo per BGR channel 0..1, specular 0..10, shininess 1..10000. A mesh file shown by several objects is held once. Listing ids follows the usual count-then-fill pattern: at most `capacity` go into `ids`, ascending, `ids` may be null when capacity is 0, and the return is the full count. A switch for the built-in cell mirrors the scene file's "builtin_cell". Board pose is read-only here. It comes from the robot when one holds the board, otherwise from the layout.

The robot gets a mount call and a move call. Mounting places the base in the cell and says what the flange holds: the device (eye in hand) or the board (eye to hand). HOLDS_NOTHING lets go and leaves everything where it was. Moving sets base_from_flange, and the held thing follows from the next capture. A move without a mount is WrongState. VirtualDevice carries a RobotMount for this. When a robot holds the board, the board must show even with the built-in cell turned off.

Ground truth is the awkward part: which camera does the caller mean? A C caller holding a Tarn camera may not know its serial in our terms, but it always has the depth map from GetDepthMap. That map's data pointer belongs to the camera for its whole life. So I name the camera by that pointer, and it is only ever compared, never read. Passing serial plus camera id would be the other choice, but it is clumsier for code that only holds the camera. Each camera gains keeps_depth_map_at and last_truth, and a lookup over live cameras resolves the pointer. The truth call fills each output only where it is non-null. Depth is exact z, or 0 where nothing is seen. Points are in the capturing camera's frame. The object id is 0 for the built-in cell and for empty pixels. The unlit flag marks shadowed or back-facing surfaces. Per-object camera_from_object poses leave the scale out. A separate size call lets callers allocate first.

Errors follow the existing last-error convention. An unknown serial or an unmatched pointer is NotFound, a replay device is Unsupported, bad values or null pointers are InvalidArgument, and no 3D capture yet is WrongState. A width or height that differs from the capture is InvalidArgument. Mesh failures name the file, as NotFound, IoError or FormatError. The mesh reader skips the import library's post-processing, which can abort the process on a malformed file, and opens no side files.

Tests should pin down the following. Every error code in the list above. Ascending ids, and a count that can exceed capacity. An added object appears only from the next capture, with its id in the truth. Pose round-trips through set and get. The board pose follows a robot that holds it. Truth depth matches the measured depth map within the noise the simulator adds.